When a value typed into the active data window is refused, commands go on regardless. New, Open, Save, Run, a recent file, a dropped file and closing the program all carry on. Menus still open after the refusal message, so the key that dismissed it can pick a menu item. Results from an earlier project or a failed run stay behind, and graph windows keep showing them. A failed save leaves the user stuck. The graph toolbar buttons and the Graphics menu disagree about which graphs are available. Viewing output fails when no editor is configured. New windows open stacked on top of each other.

Today almost every command calls ActiveChildStoreEdits and then ignores its bool. The same happens in closeEvent, FilesDropped and the menus' aboutToShow handlers. A refused entry therefore never stops anything. The work is also done more than once. The toolbar wraps New, Open, Save and Run in a StoresEdits flag that calls it first, and the commands call it again. AskToSave calls FileSaveClick, which stores edits again. CompRunClick stores edits and then calls FileSaveClick, which stores them once more.

I will make each user-facing command gate on the result and return early when the entry is refused. That covers FileNewClick, FileOpenClick, RecentFileClick, FileSaveClick, FileSaveAsClick, CompRunClick, closeEvent and FilesDropped. The save logic moves into SaveCommand and SaveAsCommand, which do not touch the child. AskToSave, CompRunClick and the retry after a failed save call those, so edits are taken over exactly once. With every command doing this itself, the toolbar's StoresEdits flag has no purpose and goes; a comment at the table says why.

For menus, MenuStoresEdits hides the menu through QTimer::singleShot(0, …) when the entry is refused. Hiding inside aboutToShow probably would not stick, because the menu is not shown yet at that point. Deferring to the event loop closes it after it appears, so the key that dismissed the message cannot also choose the first item.

Stale results come from resetting only the ResultsLoaded flag; the holder keeps its plots. ClearResults resets the flag and calls FHolder->ClearResults. It then fires OnResultsLoaded, so open graph windows reload, and the plot form now closes itself when the graph has no lines. Finally it refreshes the Graphics menu. New and OpenProject use it. After a run, a local flag records whether LoadResults succeeded, and if it did not, results are cleared, because the saved project no longer matches them. OpenProject now keeps LoadProject's return value and reads the .kvp only for a complete load. The holder is meant to leave a damaged file untitled so a Save cannot overwrite the original, and that still needs a look there. SaveProject now offers "save it under another name" after the error, since the error text already names the file. SaveAsCommand also sets the current directory, as opening does. CompRunClick asks Project().RunProblem() first, so the user sees a message instead of a silent engine stop.

The graph rule is split in two today: the menu uses kGraphUpper with a settlement-bounds check, while the toolbar checks only "loaded". I will move it into GraphItemEnabled behind GraphEnabled(index) and use that for menu items, ToolCombined and ToolSettle. ShowGraph rechecks the rule and refreshes the menu, since a button can be stale. StartUp calls UpdateGraphicsMenu so the first state is right.

EditTextFile follows ChooseTextOpener. It uses the configured editor first, then the desktop opener found by QStandardPaths, then the built-in TTextViewer. The opener's non-zero exit or failure to start falls back to the viewer. The QProcess has no parent, so quitting the program does not end an editor the opener waits for, and a QPointer guards the window. ShowTextViewer reuses a viewer already open for the same absolute path and reports a missing or unreadable file. ShowChild cascades new windows by one title bar using CascadePosition, counting only visible, normal windows. The grey SP_FileIcon is replaced by a painted white sheet.

Tests should pin down several things. A refused entry must stop each command and close each menu. ClearResults must close open graph windows. The toolbar and the menu must agree for every graph index. CascadePosition offsets and ChooseTextOpener's choice need checking for every combination of editor and opener. The viewer must be reused on reopening, and a missing file must give its message.